Firecracker can only be killed with a message saying the microVM was "still running Ns after" some event. When writing the run's standard output fails, for example because the reader has gone away, the microVM should be killed with a stderr line that names that actual cause.

Right now kill_vm takes an "after" fragment and always prints "[fc] microVM still running {grace_seconds_}s after {after}; killing Firecracker". Both callers fit that shape: await_vm_exit passes "its output ended" when within() times out, and kill_unless_exited passes "kill". A kill whose cause is not an overrun, such as a failed write to standard output, would get a misleading message. So kill_vm should take the whole reason and print "[fc] {why}; killing Firecracker". A small const helper, overdue(after), builds the old wording, so both existing callers keep their exact text.

I prefer this to adding a second kill function or a flag, because the SIGKILL and the reaping wait stay in one place. The new caller for a write failure still needs wiring and a look at where output is written. The test harness gains close_stdout_after_replies, which closes stdout once the last reply is written. A test using it should check that the run ends and that stderr shows the new reason rather than the grace-period text. The existing tests should still see the old messages unchanged.